The validator's silence check ("silence brings the output to rest") has no fault test that proves it can fail. A module whose output never settles after silence, while staying quiet enough to pass a level limit, would go unnoticed. A test should show the check catches such a module.

Other validator checks have a fault test. The test sets a fault name, runs the test effect through Validate for one group, and calls ExpectCaught with the check name and the text the failure reason must contain. The silence check probably has no such test, so a regression that made it always pass would go unseen. A NaN or a large value would trip other checks first. The fault has to be a small constant offset: 5e-4 stays under the -60 dBFS limit but never decays. That tests the "comes to rest" part of the check alone.

The test effect needs a new "offset" fault that adds 5e-4f to every output sample. It is registered in FaultFromEnvironment alongside the others. The test expects group 2, the check name, and "its last eighth 0.000500" in the reason. That pins down part of the failure message. I also re-wrap the Validate signature.